When an installed application is refused, the message is often too vague to act on. Any problem with the resource records or immutable tables produces one catch-all sentence that does not say which check failed. Addresses are given as offsets from the content's start, but the linker's map counts from the section table, so they cannot be looked up directly. Array classes are not named the way Java names them. When the immutables walk goes wrong, the object blamed is the next one, but the fault lies with the one before it. Each refusal should name the actual culprit in terms a developer can look up.

Today `applicationTablesInside` returns a bare bool. Its callers cannot tell a resource name outside the content from a package chain that loops, or from an immutable value that is not an object of the application. `checkInstalledApplication` therefore reports `F::kTables` with one subject, "resource records or immutable tables", and a detail that lists every possible cause. I want each failing check to carry its own sentence. I am splitting the compound conditions into separate tests so that each one can say what it found: name, package chain or data of a resource record, immutables versus interned strings, key/value tables outside the immutables versus tables of different lengths.

For the interface, I am adding an optional `std::string* why` that defaults to `nullptr`. Any existing caller keeps compiling and behaving as before, and the header comment documents the form of the text. A small `fail` lambda sets the text only when a pointer is given, and it returns false. I am writing the texts as "subject: detail" so the caller can split at the first ": " and pass the two halves to `named`. "feature record outside" and "feature descriptor outside" have no colon, so they become the subject with an empty detail. That case needs handling rather than calling `substr` on `npos + 2`. A richer return type would also work, but a string matches how `named` already takes two texts.

On offsets: `named` converts addresses inside the content to offsets from `contentStart_`, while the linker's map counts from the section table. Once the section table is known to be aligned and inside the content, I am rebasing the namer to `sections`. Refusals raised before that point, including the section-table refusal itself, still count from the content's start. That is unavoidable, because no section table has been checked yet.

For array names, `ClassNameResolver::printName` with '.' produces the brackets followed by the element name. I am post-processing the result: I find the first non-'[' character, and if there were brackets and more than one character follows, I insert "L" and append ';'. A single character after the brackets is a primitive code such as "[I" and stays as it is. A name with no brackets is unchanged, and so is one made only of brackets (npos). This probably assumes reference elements never print as a single character, which seems reasonable.

In the immutables walk, the next header is found by scanning from where the previous object ends. So when no header follows, or the gap before a header does not equal its reference-field bytes, the usual cause is that the previous object's size is wrong. When `objects_` is non-empty, I am blaming `objects_.back()`. Its message gives its end at `p`, the next object's name and that object's reference bytes. Only when nothing has been accepted yet does the old subject remain. `name(h).substr(10)` drops a fixed ten-character prefix from the name text. I still need to confirm this matches exactly what `name` puts in front.

Tests should cover several things. One table fault per check should give the expected subject and detail, and a descriptor fault should give an empty detail. A refusal after the section table should report offsets counted from `sections`. Array names should render as "[I", "[[I" and "[Ljava.lang.String;". An oversized immutable should be blamed by its own name rather than its successor's. A stray first object should still get the original message.